When a field value is written into a note's frontmatter unquoted (as happens for text given to a number, boolean or mapping field), text that contains a line break spills onto extra lines. The resulting YAML gains entries that nobody assigned, and the value itself is cut short. It also counts as a line break when the text holds the Unicode next-line, line-separator or paragraph-separator characters. A multi-line value should stay a single quoted entry, left for validation to judge against the field's type. An update should never leave the frontmatter with a top-level key that neither the user nor the timestamping assigned.

`format_yaml_value` passes a string through raw whenever `quote_text` is false. That is what lets "42" or "true" read back as a number or boolean. But nothing checks the text for line breaks, so a value like "1\nowner: x" becomes two lines and a new top-level `owner` entry. YAML treats CR, LF, U+0085, U+2028 and U+2029 as line breaks, so I search for all of them, the non-ASCII ones as their UTF-8 byte sequences. If any is present I quote the scalar regardless of `quote_text`. Rejecting such values outright would be the other option, but quoting keeps the string intact and lets the normal type validation report the mismatch. It also matches how text fields are already written.

`updated_document` is the backstop. It compares top-level entries before and after the rewrite, skipping "modified" and assigned keys, and requires every other prior entry to survive identically. It never looks for entries that appear from nowhere, and that is exactly the symptom here. I add a second pass: every key in the new frontmatter must either have existed before or be one written here. "Written here" means an assigned key or a stamp column. I route this through `is_stamp_column` and not a hard-coded "modified". That function probably covers both "created" and "modified". "created" may be newly added, but an existing one must not change, so in the preservation pass I still exclude it from the skip and compare it.

Tests should pin down several cases. A multi-line value for a numeric field comes out quoted with no extra keys, for each of the five break characters. Plain numbers and booleans stay unquoted. A "created" key that appears fresh is accepted. Any change to an existing "created" still fails the kept check. I should also look at whether other callers rely on `format_yaml_value` returning raw multi-line text.